The audio device manager tests have grown more scattered than they need to be. Looking a microphone up by its exact uid gets a whole test of its own, rebuilding a device list that the listing test already sets up. A separate test also checks that a device which refuses to be applied reports its status, which the audio input stream tests already cover through the warning they log. I want the device manager tests shorter, with each behaviour pinned in one place and no coverage lost.

Today `FindsDevicesByExactUid` sets `source->devices` to a single `usb-1` / "USB Mic" entry. It checks that `AudioDeviceManager::device` finds it by that uid and returns nothing for `USB-1` or an empty string. The listing test just before it already fills the source with several devices, `usb-1` among them. So I fold the lookup checks into the end of `ListsMicrophonesByNameKeepingTheOrderOfEqualNames`, with a short comment that lookup is by exact uid only. That only holds if `usb-1` in that test's list is named "USB Mic", and I still need to confirm it in the fixture data. With more devices present, the negative cases get a little stronger: there must be no uid that differs only in case, and no entry with an empty uid. That also needs checking against the list.

`ApplyingADeviceThatRefusesGivesItsStatus` drives `AudioDeviceManager::applyDevice` through a `ScriptedCaptureBackend` with `refusedDevices` set. It expects no error for a free device and "Failed to set audio device (status -5)." for a refused one. The audio input stream test already starts a stream on a refused `mic-b`. It asserts the full warning text, which embeds that same description, and it asserts the fallback selection order. Keeping both means the exact status wording is pinned twice. I drop the device manager copy and keep the check where the behaviour is visible to users. With it gone, this file no longer needs the `ScriptedCaptureBackend` header.

Alongside this, the input stream test replaces its hand-rolled message-handler recorder with a scoped log capture per case and turns the three microphone scenarios into a table. The table covers a working mic, an unknown uid and a refusing mic. The refused case must still pin the exact log line, including the doubled full stop, so the status text stays covered.